The layout editor cannot yet place or edit routes ("Fahrstraße"), even though the layout file format has them. A user wants a route tool that works like this. One click places the route's button on the plan. Clicking turnouts and sections then chooses what the route does to each one: a turnout steps through leg 1, leg 2 and not in the route, and a section steps through throttle 0, throttle 1, off and not in the route. While a route is selected, the plan should show which parts it sets. The route button should be drawn with its key, like the other buttons.

Today the canvas's paintEvent draws button boxes for the all-off and reset buttons only. A Route element gets no box, and selecting one shows nothing of what it sets. In mousePressEvent, every tool other than Select goes straight to drawing: the grid point is recorded and AddPoint runs. So with a route tool, clicking a turnout would only place another route button. It would never pick the turnout as a part. The canvas has to tell apart a click that places a route from a click that edits one.

I am adding RouteClick, which runs before the drawing path only when the tool is EditorTool::Route. It uses ElementAt with the same pick reach as selection. A hit on a route button selects that route. A hit on a Turnout or Section, while exactly one route is selected, emits RoutePartClicked with the route index and the element, and the click stops there. Anything else returns false, so the click falls through and places a new route. I keep the canvas free of document logic. The editor window handles the signal, checks the index against routes(), works out the next state with PartsAfterClick, and applies it through Perform, so undo covers it. When a route is selected, I paint its parts with PaintRouteParts, after bounds-checking the index because the selection can go stale. The button caption is the key text followed by an arrow.

A test should pin down the following. A click places the route and selects it. Two clicks on the turnout give w1=2, and one click on the section gives a1=0. The panel shows "Zweig 2". Deleting the turnout drops its part and puts a notice in the status bar. Undo restores the file byte for byte.